The simulated console's pseudo-terminal can stay marked exclusive after the client that marked it dies or exits without cleanly releasing it. Later clients then find the tty busy and cannot open it. Such an abandoned mark should clear by itself, so the console stays usable after a client crash.

A real tty drops its TIOCEXCL mark when its last user closes it. PseudoTerminal never gets that last close, because it keeps its own descriptor on the slave open in m_slave. So if a client sets TIOCEXCL and then goes away without clearing it, the mark stays until Close(), and every new open is refused. The program's serial layer also takes a flock on the tty it marks, and that lock goes away with the process however it ends. That lets me tell a live owner from a dead one: if the tty is marked exclusive (TIOCGEXCL) but I can take LOCK_EX | LOCK_NB, no one holds it, so I clear the mark with TIOCNXCL and unlock. If the lock is refused, a client is still there, and I return true.

I'm not closing and reopening the slave, because that would hang up whoever has it open. The call can't notify anyone, so the Run loop in SimulatedConsole must call it on every pass. It shortens the poll wait to 50 ms while a mark is held, then checks again. When m_slave is closed (-1) or the ioctl fails, the function returns false. Tests should cover three cases: a dead flock holder's mark is cleared, a live holder's mark stays, and an unmarked tty is left alone.